Reading a file by name today just opens whatever stands at that name. If a project's list file or picture path is really a FIFO with no writer, the read hangs until something writes. If it is a device or a folder, we read it as if it held data. Reads should accept regular files only. Anything else should fail at once, the same way a missing file does, so one bad path can't stall or confuse a build or a preview.

Right now readWholeFile builds a QFile from the path and calls open(QIODevice::ReadOnly). Probably other readers, like the BMP preview probe in loadBmpPreview, do the same. A plain open of a FIFO blocks until a writer shows up. A device like /dev/null or a directory is only refused later, if at all. The check has to run against the very thing being read. Checking the path with QFileInfo first and then opening it leaves room for the entry to change between the two steps.

On Unix I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless FIFO doesn't hold up the open. Then I fstat the descriptor and close it unless S_ISREG holds. A regular file never waits on a read, so I clear O_NONBLOCK again and the descriptor behaves normally for QFile. Then I hand it to file.open with AutoCloseHandle. If that open fails, I close the descriptor myself. Elsewhere, the QFileInfo isFile check followed by a normal open is the best I can do.

I'll put this in a shared openRegularFile(QFile&, QString*) instead of inline, so readWholeFile, readFileInto's doc comment and the BMP probe all use it. One side effect goes in the header comment: after the open, fileName() is empty, because QFile opened from a descriptor carries no name. Symlinks are still followed. The test should cover FIFO, /dev/null and a folder through readWholeFile, readFileInto and readListFileLines. Each call must return at once with a failure and leave data untouched. The list reader probably needs its own look to make sure it goes through this path too.